Each test and fuzzer that wants to catch or silence the engine's debug log keeps its own copy of the same thing: a file-level string buffer, a callback that appends to it, and manual calls to swap the debug output sink in and back out. These copies are easy to get wrong, for example by forgetting to restore the previous sink. Tests need one shared, scoped way to capture debug output that restores the previous state on its own when it ends.

In the definition-list test, `NumberedNamesFromText` clears a global `g_log`, installs `CaptureLog` through `SetDebugOutputSink`, and later puts the previous sink back by hand. If an `ASSERT_EQ` fails between those two calls, the test returns early and the capturing sink stays installed for every test that runs after it. The FileLocator test carries its own `LogCapture` class with a destructor that restores the sink. The DebugPrint test has a `CaptureDebugOutput` struct. Both fuzzers install a no-op `Quiet` sink once through a static. All of these repeat one scoped idea, so I am replacing them with `plat::DebugOutputCapture` from `platform/core/DebugOutput.h`. It is an RAII object that exposes `Text()`, and the tests then stop including `DebugPrint.h` just to reach the sink API.

Inside the loop I construct the capture once per case, so the previous case's output is gone and there is no `clear()` to forget. I also keep the log alive until after the `logged` check. Previously capture stopped before `Names(list)` ran. Now it spans the rest of the iteration, which should be harmless, but the check still compares `!log.Text().empty()` against `c.logged` and prints the text when they disagree. Because the object restores the sink when it goes out of scope, an assertion failure partway through a case no longer leaves a stray sink behind.